The folder list model still navigates on its own: it moves between folders, skips moves that change nothing, and keeps listeners it calls after each move. The main window's model already owns moving the folder list and telling the volume chooser, so there are two ways to move and two sets of rules. The file list model has the same problem. I want each list model to describe just one folder, so that moving means building a new one. The tests should also use named I/O codes instead of bare numbers like 2 and 3.

Today `FolderListModel::ChangeFolder` ignores an empty path. It resolves any other path against `folder_` with `ResolveFolder` and returns if the result equals the current folder. Otherwise it reads the entries first, so a failure leaves the model untouched. Then it assigns `folder_`, rebuilds the items and calls every listener in `listeners_`. `OpenItem` is just `ChangeFolder(ItemPath(index))`. A listener that throws reaches the caller after the move has already happened, and a test pins that down. The volume chooser tests depend on this: their fixture registers a listener that forwards `CurrentFolder()` to `chooser_.FolderChanged`.

The need comes from ownership. The main window's model is probably what decides when the folder list moves and who hears about it. If the folder model also owns moving and notifying, the rules for no-op moves, relative paths and listener failures live in two places. The constructor already lists the folder and raises `EInOutError` when it cannot. So "stand on this folder" is complete on its own, and a move is simply a new model. The all-or-nothing behaviour of a failed move also comes for free: if construction throws, the assignment to the old model never happens.

I could keep `ChangeFolder` and drop only the listeners, but that still leaves the model with navigation rules the window does not use. Removing `ChangeFolder`, `OpenItem`, `AddChangeListener` and `listeners_` is smaller and clearer. `ItemPath` stays, since the window still needs to know where a double-click or Enter on an item leads. The header comment and the constructor comment ("without firing any listener") need rewording, and `<functional>` can go. In the source, `engine/text_fields.h` is probably no longer needed, and `AddBackslash`, which `ItemPath` uses, likely comes from `engine/path_join.h`. I need to check that the include swap compiles. `FileListModel` gets the same treatment: its `SetFolder` goes, and callers build a new list for each folder.

Some behaviour moves to callers. The empty-path and same-folder shortcuts are gone, so a caller that rebuilds on every request will re-read the folder. The window's model has to decide whether that matters. Relative paths now have to be resolved by the caller before construction. The chooser fixture's `Open()` does this with `ResolveFolder(folders_.CurrentFolder(), path)` and tells the chooser itself. The drive-root test builds a model from `ItemPath(0)` rather than opening the item.

The tests should check that construction raises the right code: not found for a missing folder inside an existing parent, and path not found for a plain file or a folder under a missing parent. The same goes for the file list, where "missing" gives not found and a file used as a folder gives path not found. These tests, and the code table in the error-message test, should use the named I/O codes so their meaning is readable. The tests about listener order, no-op moves and listener failure are removed along with the behaviour they covered.